The order form decides whether to rebuild its category and item tiles by comparing what they were last filled from. Today that check carries extra bookkeeping that adds nothing: a separate "already filled" flag for the items, and comparisons of the button counts against the tile counts. The sample figure used to notice a change in the money format is also written out twice, in the items fill and in the lines fill. I want the same skip-when-unchanged behaviour with less state, and one place that defines the money-format probe, so the two fills cannot drift apart.

Right now FillCategories rebuilds when the tile list differs from filledCatTiles_ or when catButtons_ holds a different number of buttons than there are tiles. FillItems returns early only if itemsFilled_ is set, the items and the open state match what was filled, the formatted sample sum matches filledMoney_, and itemButtons_ is the same size as the item list. FillLines separately formats the same -1234567.891 sum with currency_ and joins it with a quantity sample to build its formats key.

The size checks only matter if the button lists can fall out of step with the tiles they were filled from. As far as I can tell the buttons change only through FillTiles, and both fills record their last inputs right after calling it. I still need to confirm that FillTiles shows exactly one button per tile and that nothing else clears catButtons_ or itemButtons_. If that holds, comparing the inputs is enough. The itemsFilled_ flag is redundant as well: filledMoney_ starts empty, and a formatted money figure is probably never empty, so the first call always finds a mismatch and fills. That holds even when there are no items and the form is closed, which is exactly the case the flag seemed to guard. For categories, an empty first list matching the empty filledCatTiles_ skips FillTiles, which is harmless because there are no buttons yet.

I'll put the probe in a const MoneyProbe() member, declared next to the other Fill methods with a comment on its purpose. FillItems and FillLines will both call it, and filledMoney_ gets a note that it holds the probe's value. Then I drop itemsFilled_ and its assignment, and tighten the header comment on why the tiles are not refilled after each scan. A test should pin down three things: the first FillItems fills even with no items, a repeated fill with unchanged inputs rebuilds nothing, and a currency format change refreshes both the item prices and the lines grid.